The test helper that finds a window on the X display by its title cannot find windows with Japanese titles such as "イメージ表示" or "地図の表示". The new tests for the main window's image and map views need to locate those windows by their exact UTF-8 title. The lookup should compare against the UTF-8 title the toolkit sets, so that non-ASCII titles match reliably.

Today `Matches` uses XFetchName, which reads WM_NAME, and compares it with strcmp against the UTF-8 title. For a Japanese title the toolkit probably stores WM_NAME in another encoding (compound text or a locale charset), so the bytes never equal the UTF-8 string and the window is never found, even though it is mapped and viewable. The toolkit also writes _NET_WM_NAME with type UTF8_STRING, and that property holds the title exactly as the tests spell it. So I read _NET_WM_NAME with XGetWindowProperty, asking for UTF8_STRING. I could fall back to WM_NAME and convert it with Xutf8TextPropertyToTextList, but that depends on locale setup and adds a second path. Reading the UTF-8 property directly is simpler, and our toolkit sets it.

I split the title check into its own `Named` helper and keep the attribute and IsViewable check in `Matches`. Edge cases: the property may be missing or have a different type, so I require a successful read, a non-null buffer and a returned type of utf8. Xlib null-terminates the returned data, but I build a std::string from the returned count instead of using strcmp. I swap <cstring> for <string>. The buffer is freed whenever it is non-null. The new view tests check the titles "イメージ表示" and "地図の表示", and the lookup has to find those windows.